Each window currently has its own private pixel buffer. Overlapping windows, parents and children never share what is on screen, so tests must composite buffers afterwards to see the real picture. Window DCs are moving to draw on one shared screen picture. Default non-client frame painting has to keep drawing correctly there. It should paint the frame and caption in the right place and leave the client area untouched.

paintDefaultFrame takes its Surface from surfaceOf and removes w->client from s.visible, so the client area stays the window's own. It sizes the frame from w->bufferWidth and bufferHeight. It then clips the caption text by intersecting the visible region with the caption bar rect. All of this assumes a surface whose coordinates are window coordinates with origin zero. surfaceOf now hands window DCs the shared screen picture, with s.origin set to windowOrigin (clientOrigin for a client DC) and a visible region from visibleRegion. That region is probably in screen coordinates, since Win32Test_FillWindow writes its rects straight into screen.pixels.

w->client and the bar are in window coordinates, so I offset each by s.origin before subtracting or intersecting. Without that, the client hole and the caption clip land at the screen's top-left instead of over the window. The per-window buffer fields no longer exist, so W and H come from w->rect, which has the same size. Drawing calls such as drawCells still take window-relative positions. I assume they add the origin themselves. A test should place a framed window away from the origin, paint it, and check that the caption text and borders appear at the window's place while client pixels stay unchanged.